In the teacher's question preview, a screen reader meets the page under one long accessible name: the title, then the text of Panel3, then the whole question text and its options. The page there never takes the focus, so it should be findable by a short name, "Страница вопроса", with the question and options read as its description, matching what the student hears.

Today TPageAccessible builds the Name as the page's Title, plus ". " and Description() whenever that is non-empty, and it always returns an empty Description. That suits the student's window, which gives the page the focus, so the name is what gets spoken. The preview's page never takes the focus, though, and a reader finds it by name, so the name should stay short. On top of that, TForm1::DescribePage appends ", " and Panel3's text to the title even when the window has been told by SetPlaceShown(false) not to show its place, which the preview does. So the preview's name carries text the teacher does not see.

I don't want to move the description out of the name everywhere, because the focused student page relies on it. Instead TPageImage gets a per-page choice, defaulting to the name. The preview switches it off, and the accessible object then returns the title alone as Name and the description as Description. DescribePage should append Panel3 only when FPlaceShown is set. The test should require the preview's name to equal "Страница вопроса" exactly, its accessible Description to equal the real student page's Description(), and that description to be non-empty.